In the main window's team list, dragging a column wider can push the columns past the list's right edge. The list has no horizontal scroll bar, so the "🗑" column, the only way to delete a team, can end up out of reach. After one drag, the columns also stop following the window's size, so a smaller window cuts them off. I want the columns always to fill the list exactly, with every column visible and both name headings readable. When the window grows again, the user's widths should come back, and the spare room should go to the names.

Today `fitColumns` lays out "120,*,*,70,70,70,30": the five fixed columns get their design widths, and Mannschaft and Liga split the rest, each at least 20 wide. This happens only while `m_userWidths` is false. The header's `sectionResized` handler sets that flag on the first drag that isn't our own fitting, and from then on `fitColumns` returns at once. A column dragged wider therefore takes its room from the view, not from the names. The sum of the widths grows past the viewport, and "🗑" slides off to the right with no scroll bar to reach it. Shrinking the window makes it worse, because nothing refits anymore.

The all-or-nothing flag is the root problem. I'll replace it with per-column memory: `m_chosen` holds the width the user dragged each column to, with 0 meaning untouched. The resize handler records the new width and calls `fitColumns(column)` right away. The layout then becomes a function of the room available and the user's choices. The fixed columns take the user's width or their design width. The two name columns absorb whatever is left, so the total always equals the viewport width.

That leaves the name columns as the only slack, and they need a floor. I'll use a minimum of 100 each. If the fixed columns plus two minimums don't fit, the excess has to come back from somewhere. A column being dragged gives it back first, and its remembered width is clamped, so the drag simply stops. After that, on a window that has shrunk, the fixed columns give back whatever they have beyond their design width, from "🗑" leftwards to Saison. Their remembered widths stay untouched in that case, so a larger window restores them. I considered a horizontal scroll bar instead, but it would hide the delete column exactly when it matters.

The two name columns need a rule between them. I'll track `m_heldName`, the name column the user dragged last. That column keeps its width, bounded so the other one keeps its minimum, and the other takes the rest. With no user width they share the room, as before. One consequence: when the window grows, the extra room lands on the name column the user didn't touch. For Mannschaft dragged and the window widened, that means Liga gets it.

The header needs `<array>` and the new `fitColumns(int dragged = -1)` signature. Existing callers, like the search field and resize paths, keep working with no dragged column. `m_fitting` still guards the handler against our own `resizeSection` calls. That matters more now, since the handler itself calls `fitColumns`.

For tests, `userColumnWidthsStay` has to change: after the window gets 200 wider, every column keeps the user's width except Liga, which gains the 200. A new data-driven test opens the window at 1024×768 or 800×600 with the central widget's size exact. It drags one column's right edge in four mouse moves, as a hand would. It then checks that every section lies within the viewport and that the widths sum to the viewport width. It also checks that Mannschaft and Liga are at least their heading's text width plus 8. A small drag should apply in full. A large one on Mannschaft or Platz should stop partway: wider than before, short of the full drag. Finally the test resizes to 800×600, where everything must still be in view, and then to 1280×900, where the dragged column must be back at its widened width.